The alarm beeper and tone output sit inside the server, so the client cannot reuse them. The client's 10-second mode also needs a burst of 12 seconds, not the server's 11. The beeper should live in shared code and serve both programs with the right burst lengths.

Today this server interface header declares IToneOutput and SilentToneOutput itself. TBeeper lives in the server monitor code under gv::server. Its burst lengths are hard-coded in a switch: mode 1 gives 1125, mode 2 gives 11, mode 3 gives 12, and anything else gives int max. The client's 10-second mode needs 12 rather than 11. I'm moving the beeper and the tone interface into common code under gv, and making the per-mode bursts a table passed in when the beeper is built, with ServerBursts and ClientBursts presets. An out-of-range mode now yields a burst of 0. That is one beeper configured per program, not a second copy.

In this header I include the common Beeper and ToneOutput headers. I bring IToneOutput, PanelColour, SilentToneOutput and TBeeper in with using-declarations, so existing server code keeps compiling. Files that included the old server Beeper header switch to this interfaces header. The beeper tests move to a shared RecordingTones fake. They should cover every mode for both presets, checking the captions and the 11-versus-12 burst in mode 2.